Drawing is untextured today: binding a texture does nothing, so fonts, frames and the interface images never show. Drawing should use real loaded textures. It should also be able to show the intro background picture and take screenshots, read from the window and optionally saved as numbered PNG files in the working folder.

Right now OGL_bind_tex is an empty stub, and this header declares its own enum values for t_interface (392), t_elements (393) and t_background (395). Those three built-in images belong to the texture manager. Once drawing binds through tman, two definitions of the same names would clash. So the header includes textures/tman.h and keeps only the drawing layer's further references, such as the glyph sheet, t_env17 and the background tiles. I should check that tman's values for the three images match the numbers the drawing code expects. Binding goes through tman.bind_ref, and it returns early when mnw.context[0] is null. That keeps a run without a display working, since nothing is loaded to bind there. The global num_units in the extensions file goes away, probably because the unit count now lives in ren.tex_units, and its users need a look.

I also declare the background and screenshot entry points. OGL_make_back_tex loads intro_REZ.png into the 16 tiles and may only run while no window is current. OGL_screenshot reads at most 2048 x 2048, centred, as RGB rows with the bottom row first. The test program needs a current context, tex_res, tex_units, max_texture_size and the built-in images loaded. Tests should pin down that binding is a no-op without a context and that the screenshot name advances on each call.